The PowerBuilder UI headers sit under platform/pb/ui and the GDI headers sit under platform/win32/gdi. Those paths no longer match how the code is laid out. The wanted outcome is that this file and its siblings include the headers from their flatter locations. The build should keep working with no change in behaviour.

This file includes the UI runtime headers through "platform/pb/ui/..." (global_functions, layout_units, runtime, runtime_error, standard_host_functions, window). It includes the GDI wrappers through "platform/win32/gdi/...". The headers are being moved up one level, to "platform/pbui/" and "platform/gdi/", so the old paths break. The style headers it includes, n_cst_buttonsrv_newstyle and u_newstyle_button, keep their paths. I am only rewriting include paths, not adding forwarding headers at the old locations. Shims would leave two names for one header and hide callers that were missed. I also reorder the includes alphabetically, which puts gdi before pbui.

Other files need the same rewrite: the other style sources, the tray tests, and the Qt app entry. One test also moves from "tray/decl/globals.h" to "decl/globals.h". The pb::ui namespace probably stays the same, since u_newstyle_button still uses pb::ui::message, so no code beyond the includes should change. The build files probably need their include directories or source lists updated, and I still need to check that. The test that matters is a clean compile of every target, plus the existing tray UI tests still passing.